Each command that runs an update job has to repeat the same sequence by hand: register the job with the stop control, run the worker, then unregister it. A missed or misplaced unregister would leave a stop pointing at a dead job. I want that sequence in one place, and stop behaviour must stay the same.

Today `CommandControl` exposes `BeginJob`, which returns false if a stop came first and otherwise records `job_` and sets `jobStarted_`, and `EndJob`, which clears `job_` under the mutex. The restore and job commands each call `BeginJob`, run `JobWorkerProc` with a lambda that captures success, and then call `EndJob`. So the rule that the job stays alive until `EndJob` is enforced only by each caller getting it right. An RAII guard returned from `BeginJob` would fix the pairing, but callers would still run the worker themselves. I'd rather have one call that registers the job, runs it on the calling thread and unregisters it. It returns an optional bool: nothing when a stop came first and the job never ran, otherwise whether it succeeded.

The worker must run outside the lock, so that `RequestStop` can reach `job_` and flag cancellation while it runs. Clearing `job_` afterwards happens under the lock. Both callers change. The restore command treats an empty result the same as `cancelRequested` and returns Cancelled. The job command returns Cancelled on an empty result before it checks cancel, failure or warnings. Tests should pin down three things. A stop before the run yields an empty result and the job never runs. A stop during the run sets the job's cancel flag. After the call returns, `job_` is cleared, though `RequestStop` still reports that a job had started.